A service's state file under the host root's services folder is opened by plain path, and opening follows symbolic links. If a link sits where the file or the folder should be, reading and updating a record go wherever the link points. An existing folder is also used whoever owns it. Services can run with administrator rights, so the state file must only be read or written inside a services folder owned by this user, never through a link. When that does not hold, a change should fail with ERROR_ACCESS_DENIED and a read should return an empty record.

Right now the constructor joins the host root, "services" and FileNameOf(serviceName) into one m_path. Read opens it with O_RDONLY | O_CLOEXEC. Update first calls create_directories on the parent and then opens with O_RDWR | O_CREAT at mode 0600. Both opens resolve the whole path and follow a link at either the folder or the file name. Update also creates the file at the link's target if nothing is there. Neither call looks at who owns what it opened. The state file is shared by a starter and a service that may run elevated, so where the data ends up depends on whatever is sitting under those two names.

A check on the path before opening, such as lstat followed by open, would leave a window in which the name can be swapped. So I'll bind everything to descriptors instead. OpenFolder opens the services folder with O_DIRECTORY | O_NOFOLLOW and fstats the descriptor to make sure its owner is geteuid(). The file is then reached with openat relative to that folder descriptor, so it is inside the folder that passed the check. The socket listener in another file follows the same idea and opens the folder once, then works through its descriptor, so the two stay consistent. A link at the folder name fails with ELOOP, and a non-directory fails with ENOTDIR. I'll map both to ERROR_ACCESS_DENIED, as I will any mismatch in owner.

Creation needs care. Read should never create anything. It opens the folder without creating it, opens the file with O_RDONLY | O_NOFOLLOW, and returns an empty record if the file is missing, a link, not a regular file, or owned by someone else. Update creates the parent chain, then makes the services folder itself with mkdir at 0700 and tolerates EEXIST. After that, OpenForUpdate first tries an open without O_CREAT. Only on ENOENT does it create with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, so a name that turned into a link in the meantime is never followed. If the exclusive create hits EEXIST because another process made the file between the two calls, it loops once more and opens the file as it now is. Whatever it opens must pass IsOwnRegularFile before it is locked. A link at the file name gives ELOOP from the first open, and that also becomes ERROR_ACCESS_DENIED.

The header has to hold m_folder and m_name in place of m_path, and its comment should state the rule: no links for either the folder or the file, both owned by this user, ERROR_ACCESS_DENIED on a change and an empty record on a read. I'll add sys/stat.h for fstat and mkdir. The flock step after opening stays as it is. It now runs on a descriptor that has already been checked.

Tests should pin down several cases. A link at the file name makes Update return false with ERROR_ACCESS_DENIED and leaves the target untouched, and Read returns an empty record. A link, or a regular file, at the services folder name is refused in the same way. A fresh Update creates the folder at 0700 and the file at 0600 and then reads back what it wrote. Read with no services folder creates nothing. Checking the owner probably needs a second user or elevated rights, so that test may have to be conditional.